When a search runs over the store, every row's stored attribute map is decoded in full, even though the query expression and the sort keys usually look at only a few attributes. On large stores this wastes time and memory. Searches should decode only the attributes they actually use, and still fall back to every attribute when the expression uses the `*` wildcard.

Today `forEachItem` calls `decodeAttributes` on the CBOR blob of each row whenever `Attributes` is in `fields`, and it builds a `QVariant` for every key. The search code then looks at only the attributes named in the expression's Compare nodes plus the sorting attributes other than the date. I want `decodeAttributes` to take an optional set of names and skip the values of any other key without building them. `forEachItem` passes that set through as a defaulted `std::optional<QSet<QString>>`, so existing callers keep decoding everything. I use a pointer in the static decoder so that "no filter" stays cheap and unambiguous.

The set comes from the expression. I walk the nodes and collect attribute names, returning none as soon as a Compare uses `kAnyAttribute`, because `*` needs every attribute. The search adds the non-date sort attributes to the set. When skipping a value, I have to step over any leading CBOR tags, since a tag is its own element, and then skip the whole value, nested lists included. Any read failure returns an empty map, as it does now. Tests should check that a filtered decode keeps exactly the named keys, that it copes with tagged and nested values, and that a `*` expression still sees every attribute.